Boards of the condor family are detected and dispatched by HALGetBoardInfo, but their init-access step is not in the library yet, so the first step reports the slot as not initialised and board info fails. Condor should run through the way eclipse and toucan do, so those boards can be brought up.

The DispatchByDeviceAndRevision test walks a table of device and revision cases. For each one it expects HALGetBoardInfo to return 0 only when the init-access slot is HSLECLInitAccess or HSLTOUInitAccess. Every other family is expected to answer HSL_ERR_SLOT_NOT_INITIALISED. Once the condor family's HSLCONInitAccess exists and its first step actually runs, the condor cases will return 0. The test's "built" condition has to accept that pointer as well, or the test will fail against correct behaviour.

I'm keeping the test's approach of comparing the slot pointer against each implemented entry point, rather than listing device IDs, so any revision that maps to condor is covered. That means including hsl_con.h and updating the comment to name condor. The check that slots[HSL_SLOT_INIT_ACCESS] equals the expected access slot stays as it is, so the test still pins down which entry point each device maps to. The condor implementation itself lives elsewhere and still needs a look to confirm it returns 0 under the seam's fake board.